The non-blocking command tests depend on timing. They pump messages for a bounded time and fail if the worker's report has not arrived by then. One test simply pumps for half a second and assumes the worker has finished. On a slow or busy machine these tests can fail, or pass without checking anything. Each test should wait exactly until the thing it depends on has happened, with no fixed delays or timeouts. The tests should still prove the same things: reports arrive on the owner thread, and a freed command's pending end is never called.

The shared helper `PumpUntil` loops `milliseconds / 10` times. Each pass dispatches every queued message and sleeps 10 ms if not done, and at the end it returns `done()`. The command tests wrap it in `ASSERT_TRUE`, so a slow worker is reported as a failure. `ACommandFreedWhileItsEndIsPendingIsNotCalled` is worse: it calls `PumpUntil` with a condition that is never true and 500 ms. That only means "sleep and pump for a while and hope the worker has posted its report". If the worker is late, the command is already gone and the report arrives later, so the test passes without testing anything. The background record set tests already use `PumpUntilDone`, which waits on the condition itself. I plan to switch these tests to it and delete `PumpUntil` from the helpers, updating the record set test that still uses it.

In the failure case the old condition was `ends.size() == 2 && !reported.empty()`. The unhandled failure is passed to the application's handler while the same report that records the end is handled. So waiting for the second end is enough, and the following `ASSERT_EQ(reported.size(), 1u)` still checks the handler. Keeping the extra clause would hide an ordering bug behind the wait.

The freed-command test needs a real signal that the worker has ended, not a pump. The worker's last act is to post its report to the connection's utility window. So the test first drains pending messages with `PumpPending`, then blocks in `MsgWaitForMultipleObjects` on `QS_ALLPOSTMESSAGE`. Next it peeks without removing to check that the message is queued for `connection_.UtilWindow()`. Only then does the command go out of scope. Afterwards `PumpPending` dispatches the report, and `ended` must stay false.

The early drain matters: a leftover posted message could otherwise wake the wait too soon. Even then, the peek is an assertion, so an unrelated posted message would fail the test rather than silently weaken it. I should check that nothing else posts to this thread during the test. The test must pin down that the report is already queued before the command is destroyed, and that dispatching it afterwards does not run the command's handler.